On Linux the system-locale service can only report the user's preferred languages. It cannot compare two strings or find one inside another while ignoring case. Names such as application names need to sort and match the way users expect, including non-ASCII text.

Right now EnvironmentSystemLocale only builds a preferredLanguages() list from the environment. It keeps meaningful values under 64 characters. Nothing here can order or search user-visible text. I need a case-insensitive ordering and a case-insensitive substring check, probably for things like a WorkspaceApplication's localizedName. Byte comparison or ASCII tolower would mishandle UTF-8 and order names against the user's locale. A hand-rolled strcoll path would depend on the C locale being set up. A default-constructed QCollator already uses the system locale, and setting it to Qt::CaseInsensitive gives a locale-aware ordering. For containment I use QString::contains with Qt::CaseInsensitive. That folds case but is not collation-aware, which is good enough for filtering.

A small helper converts each std::string_view through QString::fromUtf8 with an explicit length, so views that are not null-terminated work. Invalid bytes become replacement characters. The header needs the two declarations, and the build has to link Qt Core. Building a collator on every call costs something, but I accept it for now.

Tests should pin that compare returns 0 for "Terminal" vs "terminal". They should check only the sign for strings that differ. "Files" should contain "fil", and non-ASCII case such as "É" vs "é" should match. An empty part probably counts as contained.